Several files each keep their own copy of the case file's slot number and of the FindRecord search-mode numbers such as "greater" (1) and "greater or equal" (3). These copies can drift apart. This file's keyed reads should use the one shared definition of each value.

Right now this file defines kCaseSlot as 2 and the find modes kGreater as 1 and kGreaterOrEqual as 3 in its anonymous namespace. keyedRead passes these to the structure's FindRecord. The same values are copied into other files, sometimes as bare literals like 3 next to a comment. The slot list in setup::sources and the find modes in vexo::common::find_mode are meant to be the single source. So I pull kCaseSlot in from setup::sources and the two modes from find_mode with using-declarations, and add the source_files include. kCaseKey is a key number local to this file, so it stays as it is.

I use using-declarations rather than qualifying every call so the code that uses these names keeps reading the same. Behaviour should not change, because the shared values match the old ones. A test should confirm that keyedRead still finds the same records in the greater and greater-or-equal modes.